The sample-writing tool only produces plain pictures. None of them carries a colour profile, EXIF or XMP. So its outputs never show how each format keeps a photograph's metadata, or how BMP and GIF end up with wide-gamut pixels converted to sRGB. A tagged wide-gamut sample is wanted, so that metadata handling can be inspected and compared across every output format.

Today Samples creates the folder, builds a list of named pictures (smooth, pattern, alpha, gray) and writes each one in every listed format, starting with png. None of the pictures has anything in its meta. I want one more picture: the same Smooth(160, 120) image, but tagged. It gets a wide-gamut ICC profile, camera EXIF and an XMP packet. Formats that can carry these should carry them. Formats that can't, BMP and GIF per the intent here, should hold the pixels converted to sRGB. I still need to check that the encoders really do the conversion.

I build the profile with IccFromPrimaries, using Adobe-RGB-like primaries and the D65 white point, and passing 4 as the second argument. That function comes from runtime/colour.h, so the file needs that include. The EXIF comes from testimages::CameraExif(1, 160, 120) and the XMP from SampleXmp, the same helpers other tests already use. I set these up as a local Bitmap before the vector is built, because the meta fields can't be filled inside the initializer list. Reusing Smooth keeps the picture content the same as "smooth", so any difference between the two outputs comes from the metadata alone. The existing formats loop should then write "tagged" everywhere without further changes.